cardnum now takes a --pci filter, written in lspci's order, where an empty word or * means "any", next to the existing --id filter in the record's order. The fuzz target for the user's input grammars only covers --id. Please extend it so --pci gets the same checks: its command-line check accepts exactly what its parser accepts, and an accepted filter prints back as something --pci reads as the same filter. It should also check that any text --id accepts is accepted by --pci too, giving the same filter with each pair of words the other way round, so the two options cannot quietly drift apart.

Today the fuzz target's checkFilter runs one grammar. It parses the text with cardnum::parseIdFilter, runs a copy through idFilterArgument() and requires that the validator accepts exactly when the parser returns a value. It then formats an accepted filter with describeFilter and reparses that output with parseIdFilter, requiring sameFilter to match. Number and index checks follow through checkNumber. --pci has its own parser and validator, but nothing exercises them.

What matters most is the round trip. cardnum shows filters in lspci's order, so describeFilter's output is really --pci syntax. Reparsing it with parseIdFilter only works while the two orders agree on the words being compared. Once --pci exists, the honest round trip reparses every printed filter with parsePciFilter, and that applies whether the filter was read by --pci or by --id. So I loop over both optionals and reparse each through parsePciFilter. I considered keeping an --id round trip through parseIdFilter, but that would check a format cardnum never prints, so I am dropping it.

Both validators run on the same copy, checked. They only return an error string and are not expected to rewrite filter text. The number checks rely on rewriting, but those are separate. Sharing the buffer keeps the function short. If a filter validator ever did transform its input, the second check would see altered text, so it is worth a quick look at idFilterArgument and pciFilterArgument to confirm they leave the string alone.

The cross-grammar property only holds one way. Whatever --id accepts, --pci must accept too, and cardnum::swapped applied to the --pci result must equal the --id result under sameFilter. The reverse does not hold, because --pci also accepts empty words and *, which --id probably rejects. So the check is guarded on id alone and requires that pci has a value. swapped needs to exist in the library and flip each vendor/device pair. sameFilter compares the fields, including SubsystemVendorID, so a swap that misses the subsystem pair gets caught. I should also confirm that swapped is its own inverse for the round trip.

The entry point now calls checkFilters in place of checkFilter, and the header comment describes both options and the new property. The fuzzer should pin down four things: the two validator/parser agreements, the lspci-order round trip for filters from either option, and the one-way inclusion of --id in --pci with the swap. The validator/parser failure messages name which option broke so a crash input points to the right grammar.